The report and events exports only describe the modem's main signal reading. Modem.ini can already name other values under [values], and users want to export those for a range of days too. Today there is no way to do it. The wanted result is that `--report` and `--events` accept `--value NAME` and then describe that named value in place of the reading. It should work through the same record and the same queries. An unknown or malformed name should not break the report.

Today the record holds only the reading. Every report query reads the `minutes` table directly, or reads `hours`, which rolls those minutes up into hours. The named values arrive per minute through `writeLive` and get their own `value_minutes` table, keyed by minute and name. The report code is built around `minutes` and `hours`. Rewriting every query to take a table or value parameter would touch a lot of code and could drift from the reading path.

My plan is to put temporary views called `minutes` and `hours` in front of the real tables. Unqualified names resolve to the temp schema first, so every existing query reads the value without any change. `showValue` drops any earlier temp views. It then builds `minutes` as `main.minutes` LEFT JOIN `value_minutes` for that name. The join keeps every minute with its failures, reason and imported flag, so outages and downtime still come out right. Readings default to 0, sum uses COALESCE, and approximate is 0. `hours` is then rebuilt over that view with the same aggregation the real table uses: TALVOR_OUTAGE and `merge_counts`.

The name has to go into the SQL text, because a view cannot take bound parameters. So I check it with `isValueName` first, which allows letters, digits and _ only, and also check it against `valueNames()`, the distinct names actually stored. A name that is not in the record returns false, and the caller has to report that. `valueNames` flags read failures the same way the other readers do. Tests should cover several things. A known name should make the report's figures match the `value_minutes` rows. Minutes with no value row should keep their failures. An unknown or malformed name should be refused. Calling `showValue` twice should replace the views rather than fail.